The top-k MoE routing tests check how NaN scores are handled only for the sigmoid path. Nothing pins down what the softmax path of `ops::moe_topk_route` does when one logit is NaN. Which experts it picks, and the exact weights it gives them, should be fixed by a test so later changes cannot silently alter them.

`NanScoresGoLast` already checks three things. NaN scores sort after the finite ones. On the sigmoid path (last argument `true`), the finite winners are renormalised against each other. A NaN among the chosen experts makes the total NaN, so the raw scores are kept. The softmax path (last argument `false`) has no NaN case. There the questions are less obvious: does the maximum used for the shift skip a NaN logit, or does it poison every exponential? The NaN should also make the full softmax sum NaN. Then the exponentials stay unnormalised and only the chosen two are renormalised.

I will add a case with logits {2, 1, NaN} and k = 2. It should pick indices {0, 1}. The weights are computed the way the code should compute them: `expf(x - max)` with max = 2, then each divided by the pair's sum. I compare bit for bit, so both the shift order and the renormalisation are fixed. The NaN sits last. It is probably still worth a look whether a leading NaN would reach the maximum differently.